Finding cuts in a PDF needs facts about each page, such as its size and its text. Today the out-of-process renderer can only draw pages to images, so those facts would have to be read in the viewer's own process. A damaged or slow page could then hang or crash the viewer. The viewer should be able to ask the renderer for a page's facts the same way it asks for a picture, with the same queueing, cancelling, timeouts and retry-once-on-crash behaviour. A page that cannot be read, or that ends the renderer twice, should come back as unreadable rather than as an error, so finding cuts can count it and go on.

Right now RenderClient::request builds a Pending straight from its arguments, giving it a fresh id, the path, the UTF-8 password, the page and the pixel size. It appends it to m_waiting and sends from the event loop. Every outcome ends in emit rendered(id, image): the batch failure in sendWaiting, a normal reply in readReplies, and failFirstSent when the renderer dies. readReplies reads a fixed ReplyHeader and then pixelBytes() of payload, either into m_image when the status is Drawn or skipped otherwise. Nothing can carry a non-image answer back.

The protocol already has a place for the new question. Request gains wantsFacts and a PageFactsQuery. Status gains Found. ReplyHeader gains factsBytes and a payloadBytes() that adds those bytes for Found replies. On the client side I want the facts request to share everything with the image request: ids, cancel(), ordering in m_sent, the per-page timer and the retry. So I split request into a thin builder plus a common queue(const RenderProtocol::Request &). Then requestFacts is another thin builder that sets wantsFacts and the query. I do not add a second queue or a second process; a reply is matched to its request by order and by the header id.

Reading has to change in two places. After a header, I clear m_facts and, for Found, allocate a QByteArray of factsBytes. The loop then reads payloadBytes() instead of pixelBytes(), choosing the target as the image bits, else the facts buffer, else skipping. One edge case: if factsBytes is 0 the buffer is empty and payloadBytes() is 0, so the loop does not run, which is harmless. The finished buffer is taken with std::exchange alongside the image.

Each place that emitted rendered now goes through one deliver(pending, image, facts). It emits rendered for image requests as before. For facts requests it emits factsFound. Empty facts mean failure and become PageFacts::unreadable(). Otherwise they are decoded with QDataStream, falling back to unreadable if the stream status is not Ok. This way a timeout, a renderer that ends twice on the page, or a failed start all answer a facts question as unreadable and never as a null image on the wrong signal. The header needs the declarations of queue, deliver, factsFound, requestFacts and m_facts. The .cpp needs QDataStream.

On the server side, answer branches to answerFacts. That serialises PageFacts behind a Found header, using unreadable when the document or page is out of range. drawAhead must skip facts requests so it does not draw pictures nobody asked for. Encoding and decoding of Request append wantsFacts and the query. PageRenderer needs pixelsAt and text for the reader. The PageFacts stream operators need a look to confirm they round-trip.

Tests should pin down several things. A facts request returns the facts through factsFound and never through rendered. Image and facts requests interleaved on one renderer each get their own answer in order. A cancelled facts request emits nothing. The crash page, hit twice, yields unreadable facts. A page out of range yields unreadable from the server. Truncated or garbage facts bytes decode to unreadable instead of a half-filled value.